When a backup run overwrites a destination file with a newer copy, the old destination file is lost for good. Users want the destination to keep the file a copy replaces, in a versions folder under the destination root, so an earlier state can be recovered. The versions folder itself must never be backed up into or walked as if it were ordinary data. The run's report should also count how many files were actually compared on both sides, not only how many were checked.

Today Run::copy hands the target (New or Existing) straight to copyFile, and the file system's copy simply takes the name, so whatever stood there is gone. The copy layer is getting a CopyInto description with a keepReplaced callback. That callback is asked for a folder only once a copy is whole and a file actually stands at the name. So I fill in a CopyInto in Run::copy, and when a VersionKeeper exists (not in a dry run) the callback asks keeper_->folderFor for the destination path relative to the destination root. I take that relative path by cutting destinationRoot_ off dst.path, clamped with std::min so a shorter path cannot throw. I keep the replacement at copy time, not at listing time, so a file that appears at the name after the listing is still preserved.

The versions folder lives inside the destination root, so walk would list it as a destination-only entry and might treat it as data, and a source folder of the same name would collide. Right after listing the destination, before resolveFoldedNames, I call leaveOutVersions. It drops that entry from the destination root's listing and reports a source root entry with that name. When the walk is fresh there is no destination listing, so I pass nullptr.

In syncLevel I add report_.compared() for rows that existed on both sides, excluding DestinationOnly and CopyMissing, and only when the source facts were readable. The copy decision stays as before. Tests should pin down several things: an overwritten file reappears under the versions folder with its old content and time; a new file keeps nothing and creates no folder; a dry run keeps nothing; the versions folder is never walked or removed; and the compared count excludes missing copies.